In the resource-strings test that checks every registered string ID is unique and lies inside its table's range, the initializer of the ranges array is wrapped awkwardly. Reflow it so the list is easier to read and matches the project's formatting, without changing what the test checks.

The test AllTablesRegisterWithUniqueIdsInsideTheirRanges builds a local array of qzl::ResStrRange values from five range constants: kFoundationIds, kPlatformIds, kCameraIds, kCatalogueIds and kWorkstationIds. Each registered ID must fall inside one of them. Right now the first line holds four entries and pushes past the width the surrounding code keeps to. kWorkstationIds is left alone on the continuation line, aligned under the opening brace. The behaviour is fine. The layout is what's off, probably just the way a formatter wrapped it.

I'm moving kCatalogueIds down so each line holds a balanced set of entries and the continuation stays aligned with the brace. I'm only reflowing whitespace, not restructuring the loop or naming the ranges differently, so the order and membership of the array stay the same. The test logic needs no change, and it should keep passing unchanged, since nothing semantic moves.